The resampling code reaches into the colour filter's directory for its guarded allocator, and it reports results with its own IP-prefixed status codes and limits, not the codes the rest of the filter library uses. Callers that handle errors across modules have to know both sets of names. The allocator should come from a shared base location, and the reduction functions should return the library's common success, bad-parameter and out-of-memory codes. Behaviour, limits and computed weights should not change.

IPMakeFilterBank builds a tent-filter bank with 16 phase rows of taps. It allocates the weights with GuardedAlloc, which it includes from filter/colour. It returns kIPErrArgument for a null bank, for outputs below 2, for inputs smaller than outputs, and for inputs above kIPMaxSide. It returns kIPErrMemory when the allocation fails and kIPOk on success. Its phase count and full weight are the private constants kIPPhases and kIPFullWeight. The slice, accumulator and reduction driver files follow the same pattern. Nothing in the resampler is colour-specific, so depending on the colour module's header is a layering mistake. The private status names also make callers translate codes.

I will include the allocator from filter/base and return kOk, kErrParam and kErrMemory. I will rename the internal constants to kReducePhases and kReduceFullWeight, and use kReduceMaxSide and kReduceMaxChannels for the limits, probably declared in the public resample header. I could alias the old names to the new ones, but that leaves two vocabularies in place, so I will do a clean rename across every file in the module. The internal header comment gives 0, -1 and -3 as return values. I need to check that the shared codes keep those numbers, or update the comment. I also need to confirm that the guarded allocator really lives in the base location and that nothing else still includes the colour path.

The arithmetic must stay exactly the same: the tap bounds, the rounding correction on the middle tap, and the 16-bit halving of the full weight. The tests should keep pinning down the same things under the new names. That means the hand-worked 5→3 rows, every phase summing to 65536 with no negative weights, 11 taps for 3000→600, and kErrParam with a null weights pointer for enlargement, single outputs and oversize inputs.